Every start of the program paints its two large pictures in code: the nursery picture on the main window and the stork picture that the splash and the about box show. The user waits for this painting on every launch, although the pictures never change between launches of the same build. They should be painted once per build and reused on later starts. A rebuilt program must draw them afresh. A kept copy that is missing, damaged or cut short must never be shown; the program should quietly draw the picture again instead. Start-up should feel quicker.

Today `Artwork::mainPicture()` paints a 669×561 pixmap with a `QPainter` on every call. `TSplash::picture()` keeps its drawing in a static, but only for one run. So every launch pays for both paintings before the window can show. I want one helper, `drawnOnce(name, draw)`, that both callers share. The nursery drawing moves into `drawMainPicture()`, and `mainPicture()` just calls the helper with it. The splash's static then holds whatever the helper returns for "stork". The header probably needs both new declarations.

The key has to change whenever the picture might change. Rather than keep a version string by hand, I'll use the program file's last-modified time and size in the file name under the generic cache location, in a `tinyra` folder. A rebuild then misses the cache on its own, and the old files matching `name-*` are removed before the new one is written. I'll store the raw RGB32 bits after a two-int width and height header rather than a PNG. Decoding a PNG would give back much of the time I am trying to save. Reading is one `readAll` and two `memcpy` calls. Endianness and row layout don't matter, because the same build on the same machine reads what it wrote.

A short or cut-off file must never be shown half-drawn. The reader checks that the file is longer than the header and that the image built from the stored size is not null. It also checks that the file is exactly the header plus `sizeInBytes()`. Anything else falls through to drawing. Writing goes through `QSaveFile` and commits only if both writes return their full length, so a crash mid-write leaves nothing behind. If the cache folder can't be made, the drawn picture is simply returned.

The test should point `XDG_CACHE_HOME` at a temporary folder and call the helper twice with a counting draw function. It should check that the draw ran once, that both images are equal and that exactly one file exists. It should then cut that file to half its size and check that the next call draws again and gives the same image. It should restore the environment afterwards. Separately, starting the damage look earlier helps the same goal. `startLookingForDamage()` runs in `main` before the application object exists. It is guarded by `valid()` so that `runTinyra()` does not start a second look, and `runTinyra()` takes the future over.